A combo box that was filled from a whole text table in one go, and still holds that table as it came, ignores clear() and removeItem(). Its items stay put. Removing one item or emptying the box should work for these boxes exactly as it does for any other combo box.

TextTableModel today only answers rowCount() and data(). It inherits the default removeRows(), which does nothing and returns false. So when the box's clear() or removeItem() asks the model to drop rows, nothing changes, and a box built from a batch of texts keeps every item. The fix is to override removeRows() on the model itself, rather than having the box swap in some other model first. The model stays read-only for adding and editing. It only gains the ability to lose rows, and I should say that in a comment in the header.

In the override I reject a valid parent, a negative row, a count below 1, or a range running past rowCount(). I wrap the change in beginRemoveRows()/endRemoveRows() so views and the current index follow along. Then I rebuild m_texts into a fresh TextTable that keeps every entry outside [row, row+count). I do it this way because I'm not sure TextTable offers an in-place remove, which is probably why rebuilding is simplest. The test should fill a box with three texts, remove the middle one, and check that there are two items and that index 1 now reads the third text. Then clear() should leave zero items and a current index of -1.